If a FIFO sits at serve.port in the data directory, serve hangs at startup while it tries to read the remembered port, and it never comes up. Serve should leave such a file alone, neither reading nor replacing it, and start on a port of its own.

Today remembered_port opens data_dir + "/serve.port" with fopen in "r" mode and fscanf's an integer from it. If something other than a regular file sits at that name, say a FIFO with no writer, the open blocks and serve never starts. remember_port writes a .tmp file and renames it over the path, so it would silently replace whatever is there. I want both to go through db::read_own_file and db::write_own_file. The comment I'm adding on the read side assumes read_own_file reads only regular files. The project probably uses these helpers for its other owned files. I still need to check how they handle a non-regular file. The read should report an error rather than block, and the write should leave the FIFO in place. I'll cap the read at 64 bytes. On error I log a warning and return 0, and an absent file also gives 0. Any value outside 1024..65535 also gives 0. A failed write only warns.

The test creates a FIFO with mkfifo at serve.port, starts a Server, and expects that start succeeds and the port is positive. It then stops the server cleanly. Last, it checks with lstat that the path is still a FIFO, which shows the FIFO was not replaced. I'll add sys/stat.h for mkfifo and lstat.